Exporting a long document to PDF is slower than it needs to be. Every page waits while its content streams and object streams are compressed and written, so page layout and compression never overlap. The files are also larger than they could be: page contents could be compressed harder for little extra time, and the cross-reference stream spends fixed-width fields on every object. Its four-byte offsets also cannot describe a file past 4 GiB. Exports should be faster and smaller, with the PDF output still valid and unchanged in meaning.

Today PdfWriter does everything on the caller's thread. addObject writes at once and records the current offset in m_entries. addStream deflates first, then writes. flushPacked reserves an id, marks each packed object as type 2 in that stream, and goes through addStream. reserve() grows m_entries and returns its index. The exporter therefore stalls on libdeflate for every page before it can start shaping the next one. In finish, the cross-reference table uses fixed rows of 1, 4 and 2 bytes. The offset field keeps only its low 32 bits, so a larger file would get wrong entries without any error.

I want compression and writing to happen on one thread of their own. A pool is the obvious alternative, and it would let several streams compress at once. But offsets only exist once the earlier objects have been written, and compressed sizes are not known in advance, so a pool would need reordering afterwards. A single writer thread working through a queue of Jobs, in the order they are given, keeps the offsets exact with little machinery. The queue holds at most 64 jobs: enqueue waits while it is full, because whatever waits in it is memory. The QByteArrays go into a Job by implicit sharing, so handing them over is cheap.

Ownership has to be split cleanly. m_offset and m_entries now belong to the writer thread. The caller can no longer size m_entries from reserve(), so it counts ids in m_lastId instead. writeJob grows m_entries to cover the largest id it sees, including the ids packed into an object stream, whose type-2 entries it sets there. The header goes through the queue with id -1 and is written raw. m_ok becomes atomic, since it is probably read from the caller's side while the thread writes. finish sends a stop job, joins the thread, and only then touches m_entries and m_offset itself. It resizes m_entries to the xref id plus one, so ids that were reserved but never written keep the default entry. The destructor stops and joins the thread only if it is still joinable. A writer that is dropped without finish therefore still shuts down, and one that has finished does not join twice.

For the cross-reference stream, each field becomes as wide as its largest value needs, which removes the 4 GiB limit. Each row is stored as its difference to the row above, using PNG's "up" filter: a filter byte of 2 per row, declared with /DecodeParms Predictor 12 and /Columns equal to the row width. Offsets grow slowly, so the differences are mostly zeros and deflate well. The deflate level goes from 4 to 5. The reasoning for that belongs in the constant's comment and in bench/README.md, and I should keep the two consistent.

Alongside this, I add appendRef so that callers building structure elements can append a reference without a temporary QByteArray. appendText takes a QStringView, which matches the exporter's and PdfFonts' move to views.

A test should write a document and read it back with an independent reader. It should check that every type-1 entry points at its "N 0 obj", and that type-2 entries name the right stream and index. It should check that /W matches the decoded rows and that the predictor decodes to the intended table. It should also cover reserved ids that are never written, and a writer destroyed without finish, which must return rather than hang.